The benchmark's summary printf call in main is wrapped differently from the style the code formatter produces, so a format check flags this file. It should be re-wrapped to match the formatter, with the output text, arguments and behaviour left unchanged.

Inside the loop over refused-document counts, main times appendRun, lastRun and readRuns and then prints one line. It gives the refused count, the file size in KiB taken from std::filesystem::file_size(path) / 1024.0, and the three timings. The std::printf call opens its format string right after the parenthesis and aligns the later lines under it. The project's formatter probably wants the arguments broken onto their own indented lines after the opening parenthesis instead. That difference is the only problem.

I'm moving the format string and the argument list to fresh lines, indented one level, and changing nothing else. I'm not joining the strings or reordering the arguments, because the printed output has to stay exactly the same. The %3zu, %7.1f, %6.2f and %7.2f specifiers and the argument order stay as they are. Since behaviour doesn't change, no new test is needed. It's enough that the file builds and passes the format check.